Calendar syncs and calendar-list edits can interleave badly. Removing a calendar from the tablet or the linking page while a sync is fetching can leave the removed calendar's meetings, status or cache file behind once the sync finishes. Two syncs started close together can also run at once. I want one sync at a time; a second request should fail clearly rather than fetch. A sync should only keep results for calendars that are still linked when it finishes, so a removal made meanwhile stays removed. The store's locking rules should also be checkable by the compiler.

Right now the store guards everything with a `std::mutex mu`. The calendar list sits inside `Cfg.Calendars`, and it is the one field of `Cfg` that is meant to be guarded. The other `Cfg` fields are read without the lock. That rule lives only in a comment, so nothing stops code from reading `Cfg.Calendars` unlocked. `EditCalendars` copies the list under the lock, runs `edit`, unlinks the cache files of dropped URLs, prunes `st.Sources`, reparses and writes "config.json". `Sync` is documented only as fetching every linked calendar, caching good bodies, rebuilding the feed meetings and recording statuses. Nothing says what happens when the list changes mid-sync or when two syncs overlap. A sync works from a snapshot of the list, fetches without the lock, and then writes bodies and statuses back. So a calendar removed in between can probably get its cache file and status recreated.

I'll pull the list out of `Cfg` into its own `calendars` member, guarded by `mu`. Open moves `Cfg.Calendars` into it and clears the original, so `Cfg` really never changes after Open. A new `saveConfigLocked` writes "config.json" from `Cfg` plus the current list. `EditCalendars` then calls it instead of serialising `Cfg` directly. I'll also add a `calendarsVersion` counter, bumped on every successful edit and exposed through `CalendarsVersion()`. With it, a sync, or the app, can tell whether the list changed since it took its snapshot. A `syncing` flag covers the span from a sync's start to its commit. A second `Sync` that sees the flag set fetches nothing and returns "a sync is already running".

At commit, the sync keeps results only for calendars still in `calendars`. A calendar removed meanwhile stays removed. A calendar added meanwhile is left for the next sync rather than getting a partial result. I prefer this to holding `mu` across the fetch, which would block `Events()` and every draw behind network timeouts. I also prefer it to cancelling the sync on every edit, which would throw away good fetches for the calendars that are unchanged.

Feed bodies should be staged in temporary files and only moved into place at commit. That way a body for a removed calendar never lands as its cache file. A sync cut short by power loss or a kill can leave those staged files behind. So Open should sweep the data folder for names starting with "cache-" that contain ".ics.tmp-", before taking the lock.

I'll switch to `absl::Mutex` and add `ABSL_GUARDED_BY` / `ABSL_LOCKS_EXCLUDED` / `ABSL_EXCLUSIVE_LOCKS_REQUIRED` so clang's -Wthread-safety enforces the rules. The `*Locked` helpers must require `mu`, and the public methods must exclude it. `window`, like `Now`, `Busy` and `FirstWeekday`, is listed as not taking `mu`. The `SetCalendars` parameter gets renamed to `replacement` so it no longer shadows the new member. Every `std::lock_guard` in the implementation becomes `absl::MutexLock`. The app probably needs the same annotations, with its documented ordering kept: the app's lock first, then the store's.

Tests should use a fetch that the test can hold open, a gated endpoint on the test server. Start a sync, wait until it sits at the gate, then remove that calendar and open the gate. Afterwards, check that the calendar's meetings, status and cache file are all gone. In a second test, start another `Sync` while the first is held. It should fail with "a sync is already running" without issuing a request, which the gate's request count shows. Further checks: a calendar added mid-sync is not fetched until the next sync, and stray ".ics.tmp-" files disappear on Open.